The golden-file comparison in the test support only fits the SQLite run. When the tests run against PostgreSQL, report pages that write quoted table names into their page links put "name" where the golden files, written from the SQLite run, hold [name]. Those tests then fail even though the pages are right. Goldens should stay one set taken from SQLite, and the PostgreSQL run should pass when only the identifier quotes differ.

Right now ExpectGolden reads the golden file and compares it with the page text byte for byte. The goldens come from the SQLite run, where the Jet-provider DatabasePath names are quoted in brackets. On the server they are quoted with double quotes. Pages such as the template report put their SQL, quoted names included, into URL-encoded page links. So on PostgreSQL the golden shows %5BCustomers%5D and the page writes %22Customers%22. I don't want a second set of golden files. They would drift apart, and KORVEX_UPDATE_GOLDEN would have to know which backend wrote them.

Instead I'll give ExpectGolden a quoted_links flag that defaults to false. When it is set and OnPostgres() is true, a regex rewrites %5B…%5D to %22…%22 in the expected text before comparing. The inner class [^%&'] keeps a match inside a single name: it stops at another escape, at a query-string separator, or at an attribute quote. Because the flag is opt-in, a bracket that happens to appear in other goldens is never touched. The update path still writes whatever the run produced, so goldens should only be regenerated from the SQLite run. The ten-record report tests on pages 1 and 4 need to pass true. They should pin down that both runs match the same golden.